Stored procedures that take an integer argument (a mode, a kind, a category, a package set, a row number) or a flag each parse the text on their own, and they don't agree with the server. For example, `GetRequestByRevenueID` with the mode '1.0' still picks a list instead of refusing. Some texts the server accepts may be rejected, and some it rejects may be accepted.

Every such argument should be read exactly as an INT column reads a text written into it, and every flag as a BIT column reads it. A text the column accepts should act as that number. A text it refuses should fail with the column's own conversion error and leave nothing behind.

Today each procedure turns its integer argument into a number in its own way. The hemodialysis code shows the pattern. `IndexArg` trims the text and calls `toInt`, and `revokeRequest` trims and calls `toLongLong`. So whether ' 1', '+1', '01', '1.0', '0x1' or a number past an int works depends on Qt's parser and on each author's choices, not on the server. The clearest failure is `GetRequestByRevenueID` with the mode '1.0': a client sending that junk gets a list of one transaction's items instead of the server's "Conversion failed when converting the varchar value '1.0' to data type int."

The cause is that there is no single place where a procedure reads an argument as an int. `ProcContext::number` already reads an argument under a `NumberType`, with the server's conversion rules and refusals. Its Int kind is what an INT column applies, so I'll give `ProcContext` a small `integer(i, ok)` on top of it. It reads the argument as `NumberKind::Int`, and its optional out-flag says whether a value was given at all, meaning the argument is not null. Then `IndexArg` keeps its own check only for "blank means no choice" and for the range of the option group. `revokeRequest` looks up the row only when a number was given. Its not-found message then shows the number as read, not the raw text. Every other procedure that parses an integer or a flag by hand still needs a look so that it goes through the same path. Fixing each `toInt` call site separately would just reproduce the drift.

For the test I want the server's own column behaviour as the oracle, not a table of expected answers. I'll create a scratch table with an INT and a BIT column. For each text I'll insert it, read back `CAST(col AS INT)`, and compare two outcomes. Calling the procedure with the text must match calling it with the number the column kept. If the column refused the text, the procedure's refusal must match the INSERT's refusal word for word. This covers ' n ', '+n', '0n', '-n', 'n.0', 'ne0', 'nabc', '0xn', 'n n', '2147483648' and the blank. For flags it also covers 'true' and 'false'. The meaningful number for each entry must produce a non-empty "kept" outcome, so the comparisons aren't trivially equal. I'll also require more than 100 refusals overall, so a test that quietly accepts everything can't pass.

Writing procedures matter as much as reading ones. These are revoking an assessment line, an OR request or a hemodialysis request, updating a nurse note, and saving a hemodialysis request with an access type. For these I read back a summary of the affected table inside the same transaction, so a wrongly accepted text shows up as a different write. The real row numbers come from the demo station data, with an assertion that they exist. The hemodialysis access type treats a blank as "no choice", not 0, so its blank case is dropped from the comparison.

Every call must leave nothing behind. The earlier test `ATextIsTakenAsTheColumnItGoesToTakesIt` already has a lambda that begins a transaction, runs the work, catches `ado::Error` into "kind: message" with the statement part cut off, and rolls back. I'll lift that into a shared `Outcome(conn, run)` helper that returns "kept " plus what `run` reports. The old test becomes a thin wrapper over it, and the new test uses it for both the procedure call and the plain INSERT. Because the refusal strings are built the same way, they compare directly.

Finally, I'll pin the motivating case on its own. `GetRequestByRevenueID` called with '1.0' as raw SQL must come out as the Conversion kind with exactly the server's message.